After the trading link drops and comes back, the window re-reads trades and positions but not orders or funds. Those stay stale until the periodic refresh runs. So an order that filled during the outage, and the resulting funds, show wrong values for a while. Reconnecting should restore the full picture right away: every order and the account funds too.

When TReconnectTimerLogic::Tick finds both links back, it calls IsChangeSite, QryTrade, QryInvestorposition and ReconnectChannels on the target and nothing more. Orders and funds wait for the periodic query. The integration test for this has to allow 30 s for "link restored" to agree with the counter. I'll add two calls to IReconnectTarget, QryOrderFromStart and QryTradingaccount, and have the tick call them right after positions. In LoginWiring the order query can't be a plain QryOrder. Pushes sent while the link was down are lost, so it must scan from the first order. A query cut off by the drop never gets its answer, so its gate would stay closed. I'll restart the order scan and mark the query ready before issuing it.

The fake target in this unit test needs the two new overrides logging "qryOrder" and "qryFunds". The expected log sequence after a successful tick should then pin down the order: changeSite, qryTrade, qryPosition, qryOrder, qryFunds, channels. The integration test should stop tmrRefresh and drop the long timeout, so that only the reconnect can bring the window into agreement.